Filled ellipses are slow to draw, and this shows most with small ones such as maze markers that programs draw over and over. For every visible row the code works out the row's half-width from scratch, plus the half-width of the next row out, using 128-bit arithmetic and a square root each time. Drawing should produce exactly the same pixels as now, with the same outline and fill split, but much faster. It matters most for small ellipses that sit wholly on the canvas, and it must still give correct results for very large radii.

Right now canvasFillEllipse loops over the visible rows. For each one it calls halfWidth twice, once for the row itself and once for the row one step further out, which decides how much of the span is outline. Each call squares the padded radii in the 128-bit Wide type, takes a floating-point sqrt guess, and then corrects that guess with stepping loops in Wide. So every row costs two square roots and a number of 128-bit multiplies. It then writes the whole row span in the fill colour and, probably, writes the outline ends over it afterwards.

The cost has two sources. Rows are independent, so none of the search work is shared. And the integer type is always 128 bits, even though A²B² fits in 64 bits whenever both radii are below 32768. The half-widths can only shrink as |dy| moves away from the middle row, so I can compute a run of them in one pass. I find the first row in the range properly, with a sqrt guess and then a step up. Each later row starts from the previous dx and only steps down. If the run starts at the middle row there is no search at all, because its half-width is rx. I make the test and the pass templates over the integer type, named reaches and halfWidths. The caller picks uint64_t when both radii are under 32768 and Wide otherwise. That keeps large ellipses exact without paying for 128-bit arithmetic in the common case. One halfWidths call then fills a table from the nearest visible distance to one past the farthest, and each row reads both w and outer from that table. Past ry the entry is -1, as before.

Clipping needs care in the table's bounds. If the visible rows include the middle, nearest is 0. If they lie entirely on one side, nearest is the smaller absolute distance, either first or -last. Farthest is the larger of -first and last, plus one, because every row also reads its outer neighbour. The visible rows number at most CANVAS_HEIGHT, so a buffer of CANVAS_HEIGHT + 2 is enough. I also need to check that the first-row step-up stops at rx, and that the step-down never drops below 0.

For small ellipses the per-call work still matters, and drawing the fill first then the outline writes some pixels twice. So when both radii are at most SMALL_RADIUS and the bounding box lies fully on the canvas, I take a separate path. It caches the width and inner half-width per |dy| for the last radii drawn, stored as int8_t since a half-width fits when the radius is 15 or less. It then writes each pixel exactly once. Because the box is fully inside, no clipping is needed. Rows of half-width 8 or less use a single loop that picks the colour per pixel, since three loops would each likely become a memset call, which is dearer for so few pixels. The inner value uses the same rule as the general path: outer if that is smaller than w, otherwise w - 1. The results therefore match. The dirty rectangle is still marked before either path runs.

A cache that is one static struct is fine for a single-threaded renderer, but I should confirm nothing draws from more than one thread. The sqrt guess and the exact integer correction follow the old scheme, so rounding cannot change any pixel.

Tests should compare pixel for pixel against the old per-row computation. They should cover small ellipses that are fully inside, and ellipses of the same small size clipped at each edge, which forces the general path. They should cover zero radii, very flat and very tall shapes, and radii at 32767 and 32768 on either side of the type switch. Clipped cases where only one side of the middle row is visible should check the nearest and farthest indexing. Drawing two different small radii one after the other should show that the cache is refreshed.